The page end-to-end tests for the Pelm, Drel, Kovo and Fask units each carry their own copy of the same setup. Each file has its own store-file writer, its own Load-dialog answer, its own command-log slicer, its own picture saver, its own TearDown that resets the main window and unplugs the emulated bus, and its own "scan until one unit is found" wait. The copies have already started to drift from one another. I want these tests to share one common base for that setup, so that every page test opens its unit the same way and a fix to that path is made in one place only.

Today the Pelm test derives straight from QuenlowFixture and pulls in Rack.h. It defines its own writeStoreFile, which builds a QuenlowData root holding one VorlSnapshot (index 0) with a VorlPelm child and writes it as pelm-store.xml. It also defines commandsFrom over an EmulatedPelm and savePicture, which snapshots a component into QUENLOW_E2E_PICTURES. Its TearDown resets main and unplugs the bus. Its scanned() helper calls makeMain and waits up to 15000 ms for exactly one unit with scanning finished. To load a store it pushes the file onto fileChoosers->answers, clicks the Load button, and pumps messages for 300 ms so the page can pick up its selector's new item and reopen the unit. The Drel, Kovo and Fask tests repeat nearly all of this. They differ in small, accidental ways: their own PreparedChooser in place of fileChoosers->answers, a snapshot saved to the working directory, TestWaits::mustHappenMs in place of 15000, and an extra channels element in the Fask store. The real need is one fixture, PageEndToEnd, that all of them derive from.

I am putting the shared pieces into that base rather than into a free-function helper header. Part of the duplicated state is per-test lifecycle: the main window, the bus unplug in TearDown, and the file-chooser answers. That state belongs to a fixture. The base provides scanned(n), which waits for n units and an idle scan. It provides loadStore(file), which answers the chooser, clicks Load and lets the page settle. It provides writeStoreFile(name, store, elementTag), commandsFrom and savePicture. The store writer has to be generic over the store type and take the XML tag, because each unit writes a different element (VorlPelm, VorlDrel, VorlKovo, VorlFask). The Fask store also needs its channel XML in the snapshot, so that file either keeps a small wrapper or the base needs a hook for it. I still need to check this when I convert Fask. savePicture in the base takes a full juce::File, so Pelm passes QUENLOW_E2E_PICTURES/audio-router.png itself, and Drel and Kovo can keep writing where they already write.

In the Pelm file, SetUp calls PageEndToEnd::SetUp. The local TearDown and scanned go away. openPage and the store-load test become scanned(1) followed by loadStore(writeStoreFile("pelm-store.xml", storedUnit(), "VorlPelm")). The Audio Router tests that used scanned() switch to scanned(1). That includes the test that sets m_CurrentUnit to 5 to check the router refuses a unit that does not exist, which still needs one scanned unit.

There are edge cases to watch. The base's scan timeout must be at least as generous as the old ones, so it should probably use TestWaits::mustHappenMs throughout. loadStore must keep the settling pump after clicking Load. Without it, the page's later reopen of the unit lands after the test has begun counting commands, and the start-command assertions go flaky. The base TearDown must reset main before unplugging the bus, as each copy does now. commandsFrom has to accept any emulated device, since the Fask copy already takes EmulatedDevice.

Other files change alongside. The Drel, Kovo and Fask tests move to the same base. Drel's writer becomes a storedUnit() returning a CDrel. Their local PreparedChooser classes and the FileChoosers includes go. The build needs the new header and any source file for it.

No new test is needed. The existing suites are the check: the Pelm, Drel, Kovo and Fask pages must still open from a loaded store, stream, and show the same start commands. The Audio Router picture should still appear in the pictures folder.